The squares test theme is built and installed only inside the load-theme dialog test. It sits there as a local helper with an inline colour lambda and a hard-coded device path. Other tests need the same installed theme, its colours and its path. Make these shareable so every test agrees on one theme.

Today the header offers only writeSquaresTheme, which writes a theme file given a path, a name and a colour function. The load-theme dialog test wraps it in its own installSquaresTheme. That helper creates "my documents/zorv themes" under the root, writes Mine.zpk named "Squares" with hues of kind*50, and asserts success. The test then spells the game-side path "\my documents\zorv themes\Mine.zpk" separately. Any new test wanting the same theme would have to copy all three: the folder, the colours and the path string.

I'll move the install into the header as an inline function. It will return the bool instead of asserting, since a header helper shouldn't depend on gtest macros, and callers wrap it in ASSERT_TRUE. The colour function gets a name so tests can check rendered pixels against it. The device path becomes a constexpr u16 string next to the installer, so the two can't drift apart. That needs QColor included here. The existing dialog test should pass unchanged once it uses these shared pieces.